The offscreen dialog form tests do not shut down cleanly. Key presses simulated through QTest's keyboard device break the order in which things are torn down at exit. The test helper also builds its own static QApplication, which fights with the application that the tests' main creates. The form tests should run and exit cleanly while still checking keyboard behaviour: Esc, Return and typed text.

Right now the helper header's App() builds a function-local static QApplication with a fake argv. A static like that is destroyed only after main returns, so it outlives everything else. The tests' main in forms_main.cpp already makes the application, so App() should just return QCoreApplication::instance() cast to QApplication. The tests also call QTest::keyClick and keyClicks. Those go through QTest's keyboard device, and that breaks the exit order. I'd rather drop QTest entirely than try to manage the device's lifetime.

In its place I'll add two inline helpers. PressKey builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both with QApplication::sendEvent straight to the widget, the way the focused widget would get them. TypeText calls PressKey once per character, using the upper-case code as the key and the original character as the text. That text matters: QLineEdit inserts from the event's text, so "Hi" still arrives with its case intact. The text-form and full-screen tests switch to these helpers and drop their QTest includes. The existing expectations remain the check. Esc undoes the edit, Return keeps it, and the full-screen form ignores Return, Space, A and F4 and closes only on Esc.